Each rules family is described twice inside the rules engine. The bitboard move generator keeps its own private table of how men and kings capture and move and how a capture is chosen. The row-based generator keeps another table of its own. The two can drift apart, and the evaluation and the set-up checks cannot ask either one simple questions, such as whether kings fly or whether men ever go back. I want one description of each family that every part of the engine reads. Move lists and perft counts must stay exactly as they are for every family.

Today the bitboard generator is templated on a `const Rules&`. `Rules` is built from local enums: `ManCapture`, `KingCapture`, `Choice` and a `slidingKings` flag. There are eight constants, one for each dark-square family. Each capture search spells out its directions by hand. `forwardMan` branches on the side. `fourWayMan` bolts on the four straight Frisian jumps. `flyingKing` bolts on the Frisian lines and a Thai "nearest" flag. `russianMan` has its own order. Russian also gets a special `Choice::Russian` that `run()` tests for. `bitGeneratorFor` returns nullptr for Turkish and Gothic by a hard-coded case.

The root problem is that these facts live in the generator rather than in the family. I am moving to a shared description with piece rules for man and king. Each piece rule carries its capture steps and plain-move steps, a reach, and the flags `removesTaken` and `takesMenOnly`. The family also has crowning, `kingsCaptureFirst`, `menStopAnywhere`, `choice` and `menChoice`. With that, the generator can be templated on `RuleFamily` and bind `rules` to `familyRules(F)` as a constexpr reference. I could keep a local table filled from the shared one, but that keeps the duplication I want gone. Reading the description at run time would put branches in the hottest path. So every search walks its directions with `forEachDirection` over a constexpr `Steps`, using always-inline template lambdas. Each direction still ends up as its own `jump<dx, dy, …>` or `line<…>` instantiation.

The hand-written searches become general ones. `forwardMan` and `fourWayMan` merge into `manCaptures<f>`, where a forward step's dy is multiplied by `f`, and `manSearch` picks `f = -1` for Black. `russianMan` becomes `stopAnywhereMan`. `flyingKing` becomes `lineKing`, and landing directly behind the piece is read from `Reach::LineLandingBehind`. `kingSearch` now takes a depth so that `stopAnywhereJump` can hand a crowned man to whatever king search the family has. The pre-tests become `jumpersAlong<steps, f>`. For Russian, `choose` takes the `Choice` as an argument, and `LongestOfCrowning` is one of its cases.

The bitboard code still assumes things the description could contradict, so I pin them with static_asserts. The family must stay on dark squares. A man that jumps must not go on as a king. A stop-anywhere man must go on as a king and must not capture forward only. A line king must mark captured pieces rather than remove them. King moves must not be forward-only. `plainPass` must get exactly the man steps (-1,1) then (1,1), since its shift arithmetic is written for them. Turkish and Gothic would fail the first assert. So `generatorOf` checks `onDarkSquaresOnly` with `if constexpr` and returns nullptr without instantiating the generator.

Order is behaviour. The old short king went (-1,1),(1,1),(-1,-1),(1,-1), while the flying king and the Russian man went (1,1),(-1,1),(1,-1),(-1,-1). Now the order comes from each family's steps in the description. I need to check those step lists match what each family did before, especially Russian men against the four-way men. Otherwise listed moves and perft may shift. The row-based generator drops its `VariantRules` table and per-family search declarations in the same way, and probably needs the same order check.

Tests should pin that perft counts and move lists are unchanged for all eight bitboard families. They should also check that `bitGeneratorFor` still yields null for Turkish and Gothic. The new rule-family test should pin the derived facts from the description: whether kings fly, whether men never go back, and whether play stays on dark squares. It should also cover the set-up check that refuses a Turkish man behind the rows it never leaves, while accepting an International man on its home row.